Opening and saving a long history is slower than it should be. After many archives the history holds thousands of entries, each followed by an empty one, and every load and save walks that text one character at a time while growing its buffers as it goes. I want load and save to be fast on large histories, with nothing else changing: the same detected encoding, the same entries, the same handling of CR, LF and CR LF breaks and of a NUL, and a history already saved with CR LF after each entry coming back byte for byte.

Today the UTF-16 decoder fills a pre-sized string, but it reads each byte through an indexed access on the view and wraps every unit in a QChar. The UTF-16 encoder reserves space but then appends to a QByteArray one byte at a time. In the code-page side, Ansi::encode appends one byte per character, and Ansi::decode appends one QChar per byte after a range test against the 0x80–0x9F table. On a history of thousands of sheets, each with dozens of entries, that is millions of small appends and checks. The cost is probably in these per-character loops and in how the entry list grows, not in any single expensive call.

My plan is to size everything once and write through raw pointers. Decoding becomes a single look-up into a 256-entry char16_t table built at compile time from the high table. Encoding gets an Ansi::encodeInto that writes the text's bytes at a given position and returns the end, so a whole file can be encoded into one pre-sized buffer. Ansi::encode then just wraps it. UTF-16 works the same way, through an encodeUtf16Into that writes into an existing buffer. For splitting, I do one quick pass to count the entries so the QStringList is reserved once, and then cut entries straight out of the character data. I could reach for a general text converter instead, but the code-page table here is its own: the five undefined bytes map through, and anything unencodable must become '?'. I'd rather keep that table and make its loops tight than risk a small difference.

The splitting rule has to stay exact. An entry runs to the next CR or LF, and then one CR and one LF are skipped if they are present. A final break does not add an empty entry. Text ends at the first NUL. The counting pass has to agree with that rule, or the reserve is only a guess. I count each LF, each CR not followed by LF, and one more when the text does not end on a break. One result of the rule is that a lone CR followed by an empty entry's LF reads as a single CR LF break. That is how the loader already treats it, so a test must not build such input and expect two entries. An odd trailing byte in UTF-16 is still dropped.

encodeInto must write exactly text.size() bytes and nothing past them, because it will write into the middle of a larger buffer. I'll give it its own test in the Ansi tests: the empty text, "é€" producing the bytes E9 and 80, and unencodable characters producing question marks, all written into a buffer padded with '#' on both sides. The test checks that the padding stays intact and that the returned pointer is right.

For LineList I want a round-trip test at realistic size, using something like 2000 sheets shaped the way archiving leaves them, with accents, the euro sign and the oe ligature so the code page really matters. It covers cp1252, UTF-8, UTF-16LE and UTF-16BE, with CR LF breaks and also with CR LF, LF and CR used in turn, and a variant with a NUL followed by more text. The test has to swap a lone CR for CR LF before an empty entry, and at the end.

The test checks that the detected encoding matches. It checks that the count and the entries are exact. It checks that toBytes equals the same entries each followed by CR LF, with the right byte-order mark. Then it reloads those bytes and checks the entries again and that the bytes are stable. The test builds its expected UTF-16 bytes by hand, so it does not depend on the code it is checking. It needs Ansi.h included for the code-page case.